Several source files, including this test helper, have lines that run past the project's line-length limit and are not formatted to match the formatter's output. A formatting check would flag them and diffs are harder to read. The code should be reformatted to conform, with no change in behaviour.

In this test, the `visita` lambda records each state's text. It fails with an `EXPECT_EQ` when two states share the same text. The failure message is streamed after the `EXPECT_EQ` call, which currently sits on one line with the message wrapped below it. The other files have the same kind of problem: over-long lines in output messages, in benchmark counters and registrations, in a one-line override, in a `stable_sort` call, and an `#include <sstream>` that is out of alphabetical order. These point to a narrower column limit. They probably come from applying the project's formatter across the codebase.

I am not rewriting any logic. I reflow the `<<` chain so the continuation aligns under the `<<` of the `EXPECT_EQ` line, which is what the formatter produces. The message text and operands stay identical. So does the emplace-based duplicate check. No test change is needed. The existing tests and a clean run of the formatter check are enough to confirm nothing changed.